Each test suite carries its own copies of the same small helpers: running a shell command, checking that a tool is installed, opening a loopback client socket, sending a whole buffer, waiting for a condition, and making a temporary folder that is deleted afterwards. The wmvcore test helpers still have private versions of all of these, and they drift from the copies in the web server and program tests. The wmvcore helpers should use the project's shared test support instead. The names and behaviour that existing wmvcore tests rely on should stay the same, so no test has to change.

The wmvcore test header defines its own helpers inside wmvtest. RunCommand reads a command's output through popen and can report the exit status. HaveTool runs "command -v" through std::system. Connect opens a TCP socket to the loopback address, can set SO_RCVBUF first, and does not bind a local address. SendAll does one send with MSG_NOSIGNAL. WaitFor polls the predicate every 20 ms until a steady_clock deadline and then checks it once more. TempDir makes a folder with mkdtemp under a "wmvcore-" pattern and removes it with remove_all in its destructor. The web and program tests are moving onto a shared testsupport layer with ConnectLoopback, SendAll, WaitUntil, FreeTcpPort, Fetch, ReadWholeFile and a TempFolder class. This header is one of the last places keeping its own copies.

I want the call sites in the wmvcore tests to stay untouched. So I keep the wmvtest names and make them thin forwarders. RunCommand and SendAll become using-declarations. HaveTool calls testsupport::HaveProgram. WaitFor turns its millisecond int into std::chrono::milliseconds and calls WaitUntil. Connect calls ConnectLoopback with "127.0.0.1" as the source and passes receiveBuffer through. I could rewrite every test to call testsupport directly. That touches far more code for no gain, and it would lose the uint32 port signature the media tests already use.

Connect needs care. The shared ConnectLoopback binds the client to a source address before connecting, which the old Connect never did. Binding to 127.0.0.1 on an ephemeral port should behave the same. I still need to check that the shared helper sets SO_RCVBUF before connect, because a small receive buffer only takes effect if it is set before the handshake. The tests that throttle a slow client depend on this. The port is narrowed from uint32 to int, which is harmless for real port numbers. RunCommand keeps its optional status pointer only if the shared signature has one. I need to look at callers that pass a status. WaitFor's poll interval becomes whatever WaitUntil uses. I also need to confirm it still checks the predicate once after the deadline.

TempDir keeps its Path() that returns a const std::string reference, because callers use it as a string. Inside, it holds a testsupport::TempFolder tagged "wmvcore" and caches its path as a string. Member order matters here. folder_ must be declared before path_ so it is built first and path_ reads a real folder. Cleanup moves to TempFolder's destructor, so TempDir needs no destructor of its own. The old code left path_ empty when mkdtemp failed. What happens now depends on how TempFolder reports that failure, so that needs a look.

The new include lines for the support headers go in. The system headers this file pulled in only for the removed code can probably go later, once nothing else here uses them. For checks, the existing wmvcore tests should pass unchanged. That covers streaming to raw clients, the slow-reader case that depends on the receive buffer, the ffmpeg-based checks that go through HaveTool and RunCommand, and the tests that write into a TempDir. A TempDir should still leave no folder behind once it goes out of scope.